Every end-to-end test file carries its own private helper for running the otawrap binary in a temporary directory, and several also rebuild the path to the bundled examples folder by hand from the test-vectors directory. The copies have drifted apart: one takes a bare file-size limit, another a standard-output mode, another a full options struct. This makes new tests awkward and lets the copies diverge further. I want one shared way to run the tool and to locate the examples folder, used by all these tests, with each test keeping the same behaviour as today.

Today this test file defines a file-local `otawrap(dir, arguments, fileSizeLimit = 0)` that builds a `test::ProcessOptions`, sets `fileSizeLimit`, and calls `test::runProcess(OTAWRAP_BINARY, arguments, dir.path(), options)`. The sample test separately builds `std::string(OTAWRAP_VECTORS_DIR) + "/../../examples/sample.raw"`. The batch-convert and standard-output test files each have their own `otawrap` taking a `const test::ProcessOptions&` and their own `examples()`. The subcommand tests have yet another `otawrap` that takes a `test::StandardOutput`, plus another `examples()`. There are four helpers doing the same job with three different third parameters, and the examples path is spelled out in several places.

The cause is plain copy-and-adapt. Each file needed one more knob and grew its own signature. Nothing here is wrong in behaviour. The cost is the drift itself: a change to how the binary is launched, or to where examples live, has to be made in every copy, and a new test file has to pick which variant to copy.

I will move both helpers into one shared support header, `support/otawrap_run.h`, in the `test` namespace. The run helper takes the directory, the arguments and an optional `test::ProcessOptions` that defaults to empty, and returns a `ProcessResult`. The examples helper returns the examples directory with a trailing slash, so callers keep concatenating a file name onto it. I choose the full options struct as the one parameter rather than a bare size limit or a standard-output enum. It is the only shape that covers all existing callers and any future option, and it matches what two of the files already use. Each test file then brings the helpers in with `using test::runOtawrap;` and `using test::examplesDir;` and drops its local definitions.

In this file that is almost mechanical. Every `otawrap(dir, ...)` becomes `runOtawrap(dir, ...)`. The sample path becomes `examplesDir() + "sample.raw"`. The only call that needs thought is the write-failure test, which passed `4096` as a size limit. It now passes `{4096}` as the options argument. That brace-initializes the first member of `ProcessOptions`, so I have to confirm `fileSizeLimit` really is the first field. If it is not, I should set the field explicitly on a named options object instead of relying on member order. The subcommand tests that passed a `StandardOutput` value probably need to construct a `ProcessOptions` with `standardOutput` set, the way the standard-output tests already do. I still need to check each such call site there, along with any other test files that may define their own copy.

The examples path must resolve to the same directory as before, including the trailing separator. Otherwise `test-credentials.txt` and `sample.raw` lookups break. The shared header should derive it from `OTAWRAP_VECTORS_DIR` as the old helpers did, and the build must still define that macro and `OTAWRAP_BINARY` for every target that includes the header.

No new test is needed, since the existing suites are the check. All of them should pass unchanged. The write-failure case is the one that pins down that the size limit still reaches the child process: it must still exit with code 2, print "Error: Unable to write output file", and leave the old file's bytes intact. The bundled-sample test confirms the examples path resolves correctly.